Saving a function file under a capitalised extension such as "eq.MF2" leaves the lower-case copy "eq.mf2" untouched. On a file system that tells cases apart, that copy is a separate file, and it may still hold an older equation. Afterwards, loading "eq.mf2" gives the old equation while "eq.MF2" gives the new one. I want a save to write every copy name that differs from the chosen name, the lower-case one included, so loading any of them gives the equation just saved. Where names are compared without case, the user's own file must keep its name.

Today FunctionCopyNames builds each copy from the stem plus FunctionFileSuffix(d). It drops a copy when HasExtension(fileName, suffix) holds. The current test expects "/f/eq.MF3" with digits {2, 3} to give only "/f/eq.mf2", so HasExtension seems to compare without case. That is the cause. For "eq.MF2" the digit 2 copy "eq.mf2" is treated as the saved file itself and skipped. On a case-sensitive file system it is really another file, so an older "eq.mf2" keeps its stale equation.

The fix is to skip a copy only when it equals fileName exactly, string for string. That alone would break the case-insensitive file systems. There, writing "eq.mf2" over "eq.MF2" through WriteFileAtomically would probably swap in a file named in lower case and so rename the user's file. So SaveFunctionFile needs a guard too: before each copy, check std::filesystem::equivalent(copy, fileName, ec) and skip when it is true. I pass an error_code so that a copy that doesn't exist yet yields false and no exception, and the write goes ahead. The main file is written first, so equivalent has something to compare against. That needs <system_error>. I'd rather put the file-system check in the save than in FunctionCopyNames, which stays a pure name rule that tests can pin without touching disk.

Edge cases: a name with two extensions such as "eq.mf1.mf2" still ends at the last dot, so nothing changes there. With a lower-case name, exact equality still drops the file itself as before. The existing FunctionCopyNames expectation for "/f/eq.MF3" must change to include both "/f/eq.mf2" and "/f/eq.mf3".

For tests, I save a stale "eq.mf2" first, then save a different model as "eq.MF2" with the copies from FunctionCopyDigits. Search option 2 is used, where codes 0..2 share their meaning. The test checks that "eq.mf2", "eq.mf0" and "eq.mf5" hold the same text as "eq.MF2", and that loading either "eq.MF2" or "eq.mf2" gives the new coefficient count and term functions. The window-level test also needs to cover this: saving "eq.MF0" beside "eq.mf0" asks the overwrite question once and then rewrites the lower-case copy.